The built-in centre picture is a 100 × 100 ring around a five-pointed star. That is too coarse for how it is used. When it is blown up to fill a large area its edges turn into blocky steps, and the design looks plain. I want a larger and more detailed emblem in its place, and it must stay strictly black on white so it can still be used as a mask. The goal is for the centre picture to look crisp and deliberate at the sizes it is drawn at.

Right now builtinCentrePicture paints a 100 × 100 white image. On it goes a ring of radius 45 with a 6-pixel pen, then a filled five-pointed star whose radii alternate between 36 and 14. Antialiasing is off. The stretch-to-fit mask drawing that goes with this work repeats source pixels when it enlarges, so a 100-pixel source gives visibly large steps at big sizes. The real fix is more source resolution. I also want a richer design while I'm at it.

Turning on antialiasing at the current size is not an option. The mask drawing probably treats any non-white pixel as ink, so grey edge pixels would just thicken the shape. I'll keep antialiasing off and work at 240 × 240 around a shared Middle constant. The design is an outer ring with a 9-pixel pen at radius 109 and a thin 3-pixel inner ring at 95. Inside them sits a sixteen-vertex star. The vertices at multiples of four (up, right, down, left) reach out to 86, the diagonal points reach 58, and the notches come in to 20. At the heart I paint a white disc of radius 11 over the star, then a black dot of radius 5.

I checked that everything fits. The outer ring reaches about 113.5 against a half-side of 120. The star's longest point stays inside the inner ring. The white disc lies within the star's solid core. The thin inner ring could disappear on shrinking, but the mask stretch keeps a target pixel if any source pixel in its span has ink, so it should survive. The code uses std::cos and std::sin, so I'll include <cmath> explicitly instead of relying on a transitive include.

A test should pin down four things. The image is 240 × 240. Every pixel is pure black or pure white. The centre pixel is black, a pixel about 8 from the centre is white, and the corners are white. Finally, a point on the upright arm is black.